Two helpers in this header do the same job. One reads a "Key:" kB value from /proc/<pid>/status and the other reads one from /proc/meminfo. Each has its own copy of the open, scan and parse logic. Keep the current behaviour but hold it in one place, so that a fix or change to the parsing covers both callers.

Right now statusKb opens /proc/<pid>/status and meminfoKb opens /proc/meminfo. Both then build the same "key:" prefix, split the whole file into lines, find the first line that starts with the prefix, and return the first space-separated token after it as a number. Both return -1 when the file cannot be opened or the key is missing. The only difference is the path. I'll move the body into one helper that takes a path and a key, and turn statusKb and meminfoKb into one-line wrappers that build their paths. That keeps every existing call site and both signatures as they are. I keep the wrappers rather than making callers build /proc paths themselves, because the pid formatting belongs in one spot.

The edge cases carry over unchanged. A missing file gives -1, and so does a missing key. Because the match is a prefix that includes the colon, a key is not matched by a longer key that starts with the same letters. The test-side cleanups elsewhere are independent. A test worth having points the helper at a temporary file in the meminfo layout and checks a present key, an absent key, an unreadable path, and a key that is the prefix of a longer key.